When the program starts and the database beside it, or the one it remembers, exists but cannot be used, the user is told "Soubor databáze nenalezen" as though no file were there. That misleads: the file is present but broken, locked or not a database. The prompt should say the file cannot be used. Choosing a folder instead of a file, or creating a new database in a folder that does not exist, should give a clear message too. A failure that no other database can fix, such as missing program texts, should end the start-up instead of looping through the database prompt.

Today Connect tries the database beside the program and then the remembered one. Each attempt goes through tryOpen, which catches RpxError, shows its message and returns false. When both attempts fail, Connect loops on prompts.missingDatabase with one fixed text, "Soubor databáze nenalezen.\nZadejte umístění databáze." That text is right only when neither file exists. If a file was there and could not be opened, the user has just seen an error about it and is then told it was not found. So the prompt needs to know whether something was actually tried and failed.

I'll keep an "unusable" flag. The "beside" and "remembered" checks become nested: the existence test runs first, and only a failed tryOpen on an existing file sets the flag. Inside the loop, a path the user picks or creates that still fails sets the flag as well, so the next prompt says "Soubor databáze nelze použít." An empty path means the user cancelled the file dialog. That now goes straight back to the prompt with a `continue` and leaves the flag as it is, because nothing was tried. I am not adding a separate dialog for the failed case. The message tryOpen has already shown carries the detail, and the prompt only needs the right headline.

One error kind should not land in this loop at all. RpxError::Kind::Texts means the program has no texts to show. Any other database would fail the same way, and looping would trap the user. tryOpen therefore rethrows that kind and lets the caller end the start-up. I still need to check that callers of Connect handle a thrown RpxError instead of assuming it only returns a bool.

OpenFile gets a directory check before QFile::open. QFile::exists is true for a folder, and the open error for a folder is unclear, so "„%1“ je složka, ne soubor databáze." is plainer. The messages now end with the cause in parentheses, "nelze přečíst (%2)." and "nelze otevřít (%2).", instead of after a colon. They read better where they sit inside a dialog.

CreateDatabase checks that the parent folder of the absolute path exists before it writes anything. It throws a message that names the folder in native separators, which needs QDir. When schema creation fails, the message now tells the user to check that the folder is writable, since that is the likely cause once the folder is known to exist. The QFile::remove cleanup stays. The stolenphoneregister include and <algorithm> come with the new StoreIntake and CheckStolenImei members that live elsewhere in TRpx2Data. This file only needs them for the class's unique_ptr member and shared code.

Tests should cover these cases. An existing non-SQLite file beside the program leads to the "nelze použít" prompt, while a missing one leads to "nenalezen". Cancelling the file dialog returns to the prompt without a misleading change of wording. A folder passed to OpenFile gives the folder message. CreateDatabase into a missing folder throws before any file appears. A Texts-kind error escapes Connect instead of showing the prompt.